The ask panel should open centred on whichever monitor the pointer is on, but with two side-by-side monitors that is only checked with the pointer well inside the primary screen. Pointer positions exactly on the shared edge, or on the second monitor's top row, should also pick the right monitor, and a test should guard that.

The two-screen test sets up a primary monitor 1280 wide and a second one 1024 wide to its right. It points at (200, 300) and checks that the 680-wide panel's frame x is (1280 − 680) / 2. A point that deep inside a screen cannot catch an off-by-one in how the monitor under the pointer is found. That lookup probably tests the pointer against each monitor's rectangle, and an inclusive-versus-exclusive mix-up at a shared edge would send the panel to the wrong screen or to none.

So I want to pin down the boundary columns. Column 1280 is the second monitor's first pixel and should give 1280 + (1024 − 680) / 2. Column 1279 is the primary's last pixel and should give the primary's centring. A horizontal edge matters too. In this setup y counts up, so the second monitor's top row is y = 0, its height above the primary's bottom. Pointing at (1500, 0) must still resolve to the second monitor, which catches a wrong flip of the y axis or a bound that is off by one at that row. I reuse pointAt and show(true) for each case, then hide the panel at the end as the test already does.